A menu's modal loop dispatches messages. If one of those message handlers closes the form that owns the bar, the root view is freed while the loop is still running. The loop then keeps using the dead view: it checks the view's done action, and on the way out it releases mouse capture on every view in the chain. The result is a crash or memory corruption when, for example, a menu command closes the window. The loop should notice that its root view has been destroyed, stop at once, and not touch the view again.

Today TBarModalHandler::Loop assumes RootView outlives it. The `finish` lambda, run by the Finisher destructor on every exit path, walks Chain(root) and calls SetMouseCaptured(false) on each view. The `decided` lambda reads root->DoneActionData().Decided() after every dispatched message and in the idle wait. The idle hook and DispatchMessage can both run arbitrary code, so the view can be freed between two of these reads. Every later read is then a use-after-free.

The loop itself cannot detect destruction, so the caller must tell it. I'll add an optional `const bool* RootGone` parameter that defaults to nullptr, so existing callers keep their behaviour. I'll wrap it in a small `gone()` lambda. `decided()` checks `gone()` first, so the "after every message" check returns before it dereferences root. In the idle branch I return right after the hook runs, before GetCapture or decided. `finish` skips the chain walk when the root is gone. It still resets LastMousePos, clears the hint and removes stray WM_CHAR/WM_DEADCHAR, because those don't touch the view. The alternative, ref-counting or a weak handle for TBarView, would be far more invasive than a flag that the view's destructor sets.

On the caller side, TBarView::RunMenuLoop keeps a local `gone` and stores its address in a member that the destructor can set. When `gone` is true after the loop, or during an exception, it must return or rethrow without calling leave() or touching doneActionData_. Otherwise it clears the member pointer before continuing. A test should run a menu loop whose command closes the owning form and check that nothing crashes and the loop ends at once. It should also check that a normal close still releases capture.